Several connection files each carry their own helper to pull the native C handle (libpq, MySQL, SQLite) out of a Qt SQL handle variant, and they have drifted apart. Some accept both of the names Qt may register a handle type under, such as "pg_conn*" and "PGconn*", and others accept only one. A connection whose handle comes under the other name then looks closed or unavailable. The handle lookup should behave the same everywhere, so that every caller recognizes a driver's handle whichever name it is registered under.

This file has a private template, `handleNativo`, which takes a QVariant and two type names. It returns the stored pointer only when the variant is valid and its typeName matches one of the two names, and nullptr otherwise. The code uses it for the PGresult, MYSQL_RES and MYSQL handles, each under its struct name and its typedef name. The SQL text executor has its own copy that takes a database and checks only one name, "PGconn*" or "sqlite3*". The error-text probe for Postgres also checks only "PGconn*". So the same lookup lives in several places, and the copies that check one name miss a handle that QPSQL registers under "pg_conn*".

I want a single shared header, native_handle.h, for all of these. It will offer a variant-based form (`NativeHandleOf`) that this file needs for query results, and database-based forms that the connection-level callers use. I am not just copying the two-name check into each file, because that is how the copies drifted in the first place. This file keeps its behaviour: same names, same nullptr fallback, and the PG and MySQL branches are otherwise unchanged.

The edge cases are an invalid variant, a typeName that matches neither name, and a database with no driver. All of these must give nullptr. The other callers need the same treatment, and it is worth checking that the Postgres executor still works through its new helper. A test should check that each alias name resolves and that an unknown type name yields null.